The spectrum analyser repaints its whole component every time a new frame arrives, redrawing the grid, labels and large curve fills that have not changed. At large FFT sizes this costs too much each refresh. A new frame should redraw only the part of the picture that changes, and the result should look exactly as it does now.

Today timerCallback calls repaint() on the whole component whenever the analyser is enabled and a frame is pending. paintCurve traces a path through every pixel column, keeping the first, highest, lowest and last points, strokes it, then extends that same path down to the plot bottom and fills it. So each frame redraws everything, and the fill is a tall path. I want the plot to report which rows a curve between a given lowest and highest level can reach. I'll make that a static on SpectrumPlot so the component can work out its refresh area from displayLevels without painting. I'll pad it by two rows to cover the line width and smoothing, and clip it to the plot area. The component needs to remember the rows its curves covered when last painted and repaint the union of those rows and the new ones. That way an old peak gets erased when the curve drops.

Below the band every curve is a plain fill. So traceCurve can return the y of the lowest point, and I close the path at the whole pixel row under it. The rest gets filled as a rectangle, which is cheaper to draw than a tall path, and meeting on a whole row avoids a seam. Reducing each column to just the highest and lowest points is enough. The grid labels get built once instead of every paint, with the level loop capped at -100. The test should clear and repaint only the refresh area after each frame and check the pixels match a full snapshot, at a small FFT size and a large one.